The end-of-game code for a one-player network game has to build the server records path on its own, out of the game type, before it can fetch anything. Fetching a game type's records table should be a single call on the network side. Callers then stop knowing server paths, and tests can fake records per game type.

Today `EndOfGame::one_player_network` calls `net.Server_Fetch(game_type(g.GameType).records_path())`. That means this file has to know how a game type maps to a path on the server, and the generic fetch is the only seam for faking the server's records. The test's `FakeServer` overrides `Server_Fetch` with any string and returns its table whatever path it gets. So the test never checks which records are asked for. The network class is being renamed from `NetworkPlay` to `NetworkLink`, header included. I am adding a virtual `server_records(int)` that takes the game type and returns the reply text. The end-of-game code passes `g.GameType` straight in. I prefer this to keeping the path assembly here: the path belongs with the network code, and other callers probably want the same thing.

The empty-reply and failed-parse branch keeps its meaning: an empty string or a table that will not parse still warns. The includes in the main program, results UI, game flow and test all move to `game/network_link.h`, and the constructors take the renamed type. The fake server overrides `server_records`. A test should check that an unreadable reply still warns and saves nothing, and ideally which game type is passed.